Two SVG test files each carry their own regex-based scanner for pulling tags and attributes out of rendered sheet output, and the two have drifted apart. One only understands a fixed set of elements and picks up text content with a regex alternative. The other only matches self-closing elements that carry data-measure. Duplicated, brittle parsing in tests makes failures hard to trust and every new check expensive. The tests should read SVG through one shared tag reader. Their assertions should stay exactly as they are.

Today `elements` runs a single regex that matches an opening or closing g, line, path, text or svg tag. It has an optional tail that captures text up to `</text>`. Attributes come from a local `attributes` helper that scans `name="value"` pairs. The correction test has an identical copy of `attributes`. It also has its own pattern that only finds self-closing rect, line or path tags containing data-measure. Two copies of the attribute scanner, plus two different tag patterns, is the real problem. Any fix to tokenizing has to be made twice, and each pattern quietly ignores shapes the other accepts.

I'll switch both files to the shared `svgtags` from `svgtags.h`. It yields `svgtag` records with `name`, `closing`, `attrs` and `text`. The correction file already refers to it as `masuwaku::testing`, so it probably needs a look to confirm it lives in a shared test location both targets link. I'll keep the group-attribute inheritance logic in `elements` as it is. Closing tags now come as `t.closing`, and a closing `g` still pops the group stack. Because the reader returns every tag, `elements` must filter to line, path, text and svg itself. Otherwise new element kinds would suddenly appear in its output. In `measured`, the check for data-measure moves from inside the regex to `t.attrs.contains`, and non-closing tags are required.

Edge cases need a check against the reader. The old regex required `/>` for measured tags, and the new filter does not, so a non-self-closing rect would now count. Text content must come back the same as the old capture did. Existing assertions in both suites should pass unchanged. That is the main pin, along with group attributes still merging beneath an element's own attributes.